The same loopback listen-socket setup (create socket, set SO_REUSEADDR, bind, listen) is copied into several places: the pool port probe, the mail listener, and the server port check. These copies can drift apart. The socket opening should live in one shared place, and every caller should behave as it does today.

Right now freeLocalPort opens its own IPv4 socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK, calls listen with a backlog of 1, then closes the socket and reports whether it worked. listenLoopback and tryListen repeat the same steps. They differ only in the backlog, in whether they bind to any address for LAN use, in whether they keep the fd, in whether they reject ports outside 0–65535 first, and, in tryListen, in whether they report EACCES/EPERM as "denied". I'm adding openListener in core/net.h. It takes the port, the lan flag, the backlog, an error string and an optional denied pointer, and returns the fd or -1.

Here freeLocalPort becomes a thin probe: call openListener(port, false, 1, err), close any fd it returns, and report whether the fd was valid. The error text is thrown away because callers only need a yes or no. One thing still needs a look. tryListen used to reject ports outside 0–65535 itself, and that check no longer happens there. So openListener should probably do the range check too, or freeLocalPort could wrap the port through uint16_t when given a bad value. A test should check three things: a port that is already bound reports false, a free port reports true, and the probe leaves nothing listening afterward.